When `list export` cannot write its FILE, it only prints "cannot write PATH", with no reason given. Its handling of "-" as standard output also duplicates logic the other exporters have. The command should report why the write failed. Writing a list file should behave like the other file writers in the application, including standard output.

Right now listExportCommand handles "-" itself. It opens a QFile on stdout, writes listFileBytes, and returns 0 or 1 without a message. Any other path goes to exportList, which wraps a QSaveFile and only returns a bool, so the command can print the path but not the cause. ExportFile repeats the same stdout-versus-QSaveFile split, and NoteFiles and the compound writer write through QSaveFile too. I'm moving all of them onto one platform OutputFile that handles "-", atomic commit and abandon in a single place. Given that, the command's own stdout branch is redundant. I'll drop it and the QFile include, add a QString* error out-parameter to exportList, and print the error string after the path.

I'm also marking the command's descriptor with writesFile = true. That probably lets the CLI framework apply whatever shared checks it has for file-writing commands; I still need to confirm what it does with that flag. Tests should cover three cases: "-" still writes the bytes to stdout, an unwritable path prints a message that includes a reason and exits 1, and a failed write leaves any existing target file as it was.